The project's contact mail address is typed out as a literal in several places: the data set error message, the command-line help, the version status line, the info dialog, and the read-me text. Home page links are repeated the same way. Changing either value means hunting down every copy. It should be defined once and used everywhere. Separately, implicit signed-to-unsigned conversions in indexing produce compiler warnings, and those should go away.

In this file, numberingErrorMessage builds its text from a file-local kContactAddress constant. The same address is hard-coded in the main window (kContact), in the command-line help, in the info dialog's mailAddress, and in the layout's status and read-me strings. The web and gallery addresses are duplicated in the same way. I'll move both values into a shared Version.h as macros, SKARVEL_CONTACT_ADDRESS and SKARVEL_HOME_PAGE. They need to be string-literal macros rather than constexpr string_views, because several callers splice them into adjacent literals. Examples are the kHelp array, the designStatusText literal, and SKARVEL_HOME_PAGE "gallery". A macro concatenates there, and a variable cannot. Here I drop kContactAddress, include Version.h, and wrap the macro in std::string as before. The message text stays identical. The gallery link relies on the home page ending in a slash, so the macro must keep that trailing slash.

While I'm at it, counts_[file] indexes with a DataFileIndex. I'll cast it to std::size_t, matching the similar casts going in elsewhere, to quiet sign-conversion warnings. The read-me and help text tests should still match the same rendered strings.